Data files are read in ways that let a value's contents leak into the file's structure. A lookup for "Type" can pick up "ValueType" or a word inside a caption. Field numbers are taken from "f<k>=" anywhere on a line. A caption holding "</Document>" or "<Page ...>" can look like a tag. Lines longer than the read window are silently lost, and a stray LF blanks the next line. Values should stay plain text whatever they contain. Lines should be read whole up to a generous limit, and a longer line should be refused with a clear message, not quietly mangled.

Today the line reader works in a fixed window. The current test admits that a line of 8190 bytes fits, but an 8191-byte line loses its window. Its CR lands inside the window and its LF outside, so the line comes back empty and the leftover LF is trimmed off the following line. Attribute lookup is just as loose. It finds the first occurrence of the name anywhere in the line and takes the text from quote to quote. So "Type" matches inside "ValueType" and returns "2". A caption reading "DesignName" captures the DesignName search. A name with no "=" after it still gets the next quoted text.

The root cause is the same in both places: the code searches raw text, not the line's structure. I want the reader to grow its buffer up to `DataLineReader::kMaxLineBytes`, which the merge code's message pins at 16 MiB. A longer line is skipped and returned as empty, `LineTooLong()` reports it, and reading resumes on the next line. Attributes should be parsed once, left to right, as name, optional spaces, "=", then a quoted value, with whole names only. I could patch `GetAttribute` to check the character before the match and require "=". But that still finds names inside earlier values, so a real scan is the only fix that makes values opaque. The same reasoning replaces `recordFieldNumbers`, which scans the whole line for "f<k>=", with a per-name `recordFieldNumber` fed from the parsed pairs. A `LeadingTag` function will classify a line by its first tag alone.

Edge cases for the reader come first. A CR can be the last byte of a chunk with its LF the first byte of the next, so I'll put 65535 bytes before the first CR LF. A line of exactly the limit must come back whole, and a line one byte over the limit must not. An over-long line that contains a bare LF should still be skipped as one line, and `SawBareLineFeed()` should still notice the LF. An over-long final line without CR LF should be dropped like any unterminated tail, yet still be flagged too long.

For attributes, the first of two duplicate names wins. Spaces around "=" are allowed. Reading stops at a name with no "=" and at the tag's end, so a trailing "// Type=..." comment is ignored. An unclosed value still runs to the end of the line. Names stay case-sensitive. For tags, "<Pages>", "<DataX>" and "<ConvertFileName=...>" must be Other, and so must any text before the tag. A field value runs to its closing `"/>`, embedded quotes and tags included. A Data line whose caption holds "<f1=" is not a field line.

Other code has to follow. `intAttribute` should take a parsed `DataAttributes` rather than the line. The merge loop needs to fail with the 16 MiB message when a line is too long. The barcode generation test now expects Type 5 with ValueType 2 instead of 2. Probably the template writer should also stop writing quotes or line breaks into sample texts, since data lines have no escapes. While I'm in that area, the control-character message should be built so that a "%1" inside the value is quoted as it is.

The tests should pin down the sequence of (length, refused) pairs across the chunk edge, the limit and the over-limit line. They should also cover the tail case, a table of attribute lookups and a table of leading tags. An end-to-end generation test should show that tags in captions and field values never open or close a page, group or document.